Typing a character at the start of the first fence line in a note with many fenced code blocks makes the incremental styling pass very slow. Even when only a few blocks actually change, the restyled region creeps down through every block on the page, and each step re-reads all the blocks it has gathered so far. The cost grows with the size of the page, not with the size of the edit. The pass should read each block it restyles at most once, and restyle only the blocks whose styling really changes. The result must still match a full styling pass exactly.

Today `regionWithoutCutConstructs` widens the region in a loop. On each round it asks the index for every fenced block and inline code span overlapping the region. Any construct that overlaps without being contained is added as `lineFeedLines` of its full range, and the loop repeats until nothing changes. A fenced block's full range ends with the line feed after its closing fence. Taking the line-feed lines of that range probably also takes the line that starts right there, which is the next block's opening fence. That block then cuts the region, so its lines get added, which pull in the block after it, and so on down the page. Each round also calls `fencedBlocksOverlapping` on the whole, growing region, so with thousands of blocks the reads grow roughly quadratically.

There are two fixes. The first is to stop reaching past a construct that ends with a line feed. For such a construct I take the lines of its start position and union them with the construct itself. The second is to notice that only a construct lying across one of the region's two edges can cut the region; anything strictly inside is already whole. So on each round I look up, for `region.location` and `region.end()`, the block or span that contains that position and begins before it. Blocks never overlap blocks and spans never overlap spans, so there is at most one of each. I prefer the block, and move the edge past it. This uses `fencedBlockContaining` and `inlineCodeSpanContaining`, which already exist, instead of enumerating every overlapping construct. The walk then passes each construct once.

Edge cases need care. A construct that starts exactly at the edge does not cut it, which is why the test is a strict less-than on the start. At the end edge I still need to check whether `containing` treats a range's end as inside. If it does, a block ending exactly at `region.end()` would count as across the edge, but widening to it changes nothing and the loop stops. The setext `=` checks stay as they are. I fold all three kinds of widening into one small helper that sets `widened` only when the union actually grows, so the loop cannot spin.

To measure the cost, the index needs a counter of fenced blocks read out. It is a mutable `fencedBlocksRead_`, bumped in `fencedBlockContaining` and by the count returned from `fencedBlocksOverlapping`, and exposed through a const accessor.

The test builds ten thousand one-line blocks, once with language-tagged fences and once with bare ones. It types a character at offset 0 and then removes it. It should assert that the index object survives the edit, that the blocks read stay small for tagged fences and bounded by twice the block count for bare ones, and that the restyled region covers only a few blocks in the tagged case. In every case the per-character attributes must equal those of a full pass.